The password prompt of the self-extractor can only be used on the whole archive state. The text the user types is written straight into the state's password field, and the header pulls in the archive engine just to declare the function. That ties the prompt to the engine. It also stops the start-up code from asking for a password through a narrow callback that only deals in a password string, and tests cannot stand in for it. The prompt should instead accept and fill just a password string. Its behaviour stays the same: it is capped in length, copied when focus leaves the box and when OK is pressed, and returns IDOK or IDCANCEL.

Right now `AskPasswordDialog` takes an `ArchiveState&`. It passes that reference to `CPasswordDlg`, which passes it on to `CPasswordEdit`. Both of those hold it and call `CopyPassword`, which writes `WindowText` into `state.m_strPassword` and trims it to `PASSWORD_MAX_CHARS`. The only field the dialog ever touches is the password. The header includes the archive state header for this signature alone. The start-up is moving to an `IOpenCallback` whose `AskPassword(std::wstring*)` is what the opening code calls. A dialog that needs the whole state doesn't fit there: the callback would have to reach into some state it doesn't own just to forward a string.

So I narrow every level to a `std::wstring*`. `CopyPassword` writes through the pointer and resizes it. The edit subclass and the dialog store the pointer instead of a reference. `AskPasswordDialog` forwards it. I use a pointer rather than a `std::wstring&` so that it reads as an out-parameter at the call site, matching `AskPassword(std::wstring*)` on the callback. The header then needs only `<string>`, and its comment should say the text lands in `*password`. The copy on `WM_KILLFOCUS` stays. The dialog also copies again in `OnOK`, so the text is there even if the focus change happens in a different order. One edge case: the pointer is never checked for null. Callers must always pass a real string, and the hidden window's callback does.

Elsewhere, the hidden window's `COpenCallback` calls `AskPasswordDialog(m_hWnd, password) == IDOK`, and the old function-pointer argument to `OpenArchive` goes away. Any other callers probably still need a look. A test should check that text longer than `PASSWORD_MAX_CHARS` comes back trimmed to that length, that cancelling returns IDCANCEL, and, through the fake open callback, that the typed password reaches the opening code.